The raster writer (BMP, PCX, TIFF and PNG, and the TIFF preview inside EPS files) keeps everything it needs in program-wide state. That covers the output settings, the open output file, the raster geometry and buffers, and even the BMP header block. Because of this, one export cannot be reasoned about, tested or run apart from another, and the EPS preview silently relies on the same globals as the PostScript writer around it. Each raster export should work only on the output it belongs to. The files it writes must stay exactly as they are today.

Right now `imgout` grabs `outstate` and `rstate` directly. `imgset` and `bmpfinish` share a file-scope `bmphead[54]`. The encoders `pcxhead`, `tifhead`, `pngopen`, `pcxline`, `tifrow`, `pngrows`, `pcxpal`, `tifend` and `pngclose` take no output or raster state as arguments and reach into the same globals. `writeout` writes to `outstate.outfile`, and `bmpfinish` seeks that same pointer to patch the header. The EPS side does the same: `preview` sets fields on `outstate` and then calls `imgout`, which then writes into whatever file the PostScript code left open. Nothing says which output a given byte belongs to; that is only implied by the order of calls.

The PostScript writer is already moving to an `OutputJob` that carries `out` (the settings), `file` (the open destination), `raster` (the `RasterState`) and `epshead`. `RasterState` is losing its global instance and gaining `bmphead`, `pcxheader`, `tifheader`, `pcxbuf` and the opaque libpng pointers. So this file has to take the job too. `imgset`, `bmpfinish` and `imgout` get an `OutputJob&`. `o` and `s` come from `job.out` and `job.raster`, and every encoder call and `writeout` passes the job along. `drawraster` gains the job so a renderer such as the turned EPS one can forward it to its inner renderer. `closeoutfile` and `createfile` now work through `job.file`.

I could keep a file-scope header array and only thread the file handle through. But `bmpfinish` rewrites the header after the pixels have gone out, so the header has to live exactly as long as the job's raster state. It belongs in `RasterState`, next to the PCX and TIFF headers. `s = RasterState{}` at the top of `imgout` then zeroes it along with everything else, and the explicit `std::fill` over `sizeof s.bmphead` stays as it is. `epsheadconsts` now fills `job.epshead` rather than a global. `pngabandon` only needs the raster state, since the libpng pointers are stored there. File-name prompting moves from `getfname(docstate, 1, ...)` to `outputfname(o, docstate, ...)`. I still need to check that it honours the same settings the old form read globally.

The EPS preview is the edge case that matters most. There `o.epspreview` is set, so `imgout` neither prompts nor opens a file. It writes into `job.file`, which is the PostScript destination `preview` received, and it must not close it. The `!o.epspreview` guards around `closeoutfile(job)`, `createfile` and the final `closeoutfile(job, ok)` keep that behaviour. The RLE 8-bit BMP path is the other one. `bmpfinish` fails with its message when `job.file` is null or cannot seek to 0, as before. Before that check it has already patched offsets 2, 30 and 34, two of them from the count in `written`.

Other pieces have to follow: the encoders' source file, the raster header's declarations, every `RasterRenderer::drawraster` override, and the callers of `imgout` beyond `preview`. Those callers probably live in the graph-export paths and need a look, since each must now build or own a job. The `psout.h` include stays only for `epsheadconsts`, and the new job header is included here.

Tests should write each raster type through a fresh job and compare the bytes with the current output. That means the BMP header fields (the `BM` magic, bits at 28, dpi at 38 and 42), the 8-byte mono palette and the 1024-byte colour palette. An RLE BMP should come out with its size fields patched and the last code turned into the end marker. The EPS preview should still land inside the PostScript file. Two jobs run one after another must not leak header bytes or PNG pointers into each other, and a failed file creation must leave `outerror` set.